In the image viewer, File > Page Setup and the File > Print submenu (Top Left, Centered, Fit To Page) are shown but disabled, so a held image cannot be printed. They should work. Page Setup should open the usual page setup. Each Print item should open the print dialog and then print the image placed as the item says. Selection, all pages and a page range must each be honoured for multi-page documents. An image too large for the page must be reduced to fit, never cut off. Printing is a basic thing users expect from a viewer.

Today frmViwer::buildMenus adds "Page Setup" and the three Print items with a null slot. The addItem helper sees the nullptr and disables the action, with a TODO about printing and page setup. To fix this I need real slots, a printer the viewer can use, and the logic that turns the dialog's answer into printed pages. The browser form should own the printer and pass it to the viewer, as it already does with the launcher. Without a printer, the viewer should do nothing.

I don't want the decisions buried in code that talks to a QPrinter, because that is hard to test. I'll split it into two plain functions. PlanPrintJobs takes the page count, the chosen range, from and to, and the placement mode, and returns a list of jobs. PlaceImage takes an image size, the printable page rectangle and the centred and fit flags, and returns where the image goes. The viewer then only gathers images for each job and hands them to the printer. The tools test can pin both functions exactly with numbers, with no printer, PDF or rasteriser involved. The viewer-level test that renders a PDF needs pdftoppm and skips without it, so it is no substitute.

The rules I want the table tests to fix are these. Mode 0 is top left with neither flag set. Mode 1 is centred. Mode 2 is centred and fit. All pages gives one job holding every page index in order. A page range gives one job per page, and the 1-based from and to become 0-based indices. Pages past the document's end are dropped, and from greater than to yields no jobs. A selection prints the active image, centred at its own size, whatever the mode. So a fit choice becomes centred-without-fit for a selection, and top left becomes centred too. The test casts an int to the range type, so the range values probably need to line up with QPrinter's print range numbering; I'll check that when I define it.

For placement on a page rectangle with an offset origin, top left puts the image at the page's corner at its own size. Centred keeps the size and centres it in both directions. Fit scales by the smaller of the two ratios and centres the result. A wide image fills the width and a tall one fills the height. The edge case I care most about is an image bigger than the page with top left. It must be scaled down, keeping its aspect, and stay anchored at the corner rather than being clipped. The expected height there is a fraction, so I'll write it as the exact expression rather than a rounded number.

For QCOMPARE on lists of jobs, PrintJob needs an equality operator, and ideally a way to print it on failure. The test file needs a Jobs alias and the new header. frmViwer gains setPrinter, ShowPageSetup and PrintCurrent. Its header forward-declares MyPrinter. The type_traits include goes away once addItem always connects.

PrintCurrent should bail out early on an empty document or a cancelled dialog. If the printer refuses a job, it should stop quietly rather than keep going. The viewer tests should cover each menu placement in a rendered PDF, check that cancelling produces nothing, and check what from/to presets the dialog receives.